The periodic module link applies one fixed rule for declaring a module lost, and that rule does not suit every page. The I/O page needs different behaviour. Its first poll goes out as the link opens and should count. Any bytes back from the module, even less than a whole frame, should count as an answer. The link should close right after the tenth unanswered poll, not a period later. Each page should be able to set this rule itself, and the pages that keep today's behaviour should not change.

Today the link keeps m_misses and m_replied. start() sets m_replied to true so that the first tick cannot count as a miss. On each tick, a reply since the last tick resets the count. Otherwise the count goes up, and once it passes missLimit the link stops and emits linkLost before it sends anything. Where a cutter is set, only whole frames from it count as replies. Over serial the cutting happens inside SerialLink, so fragments never reach the link. FormIO sends its opening poll by hand with link->send after start. That send is outside the counting, so the rule FormIO wants (ten polls with no byte back, closed right after the tenth) cannot be expressed.

I plan to replace the two fields with one counter, m_unanswered, that each counted poll increments and that an answer resets. The Settings will carry the rule: missLimit, lostAtPoll, anyBytesAnswer, pollAtOpen and openingPollCounts. tick() checks the limit first unless lostAtPoll is set, and then calls poll(true). poll() builds and sends the frame. If the poll counts, it increments the counter and, under lostAtPoll, may lose the link on the spot. With the defaults (lostAtPoll off, no opening poll), loss still falls on the tick after the poll that went over the limit, with no frame sent on that tick. Ticks whose frame is empty still count, so the no-transport case loses the link the same way. To let raw bytes count, serial reads have to reach an onData entry whole. That means the link, not SerialLink, does the cutting, so setCutter no longer forwards the cutter to SerialLink. UDP datagrams take the same onData path, and I must keep the check for self-deletion after each call.

Tests should pin down the poll count at loss for five combinations of the opening poll and lostAtPoll. They should also check the timing: loss in the same step as the last poll, or a whole period later. Finally, partial bytes should keep the link alive only when anyBytesAnswer is set. FormIO drops its manual first send and sets the new fields.